When the update window waits on a server that has gone silent, the skinned controls' held-back progress changes are never painted. The window keeps showing stale figures for the whole wait. It should never show figures older than one repaint interval, even while the window thread is blocked waiting for the server.

Today, PaintDueChanges is a private member. ShowChange calls it after a control changes. It walks a copy of HeldBack() and flushes every other control whose lastRepaint_ is at least kRepaintInterval old, skipping `this`. So held-back repaints only happen when some control changes, or when a pace timer gets a chance to run. A window thread blocked inside the HTTP client during a silent stretch triggers neither, and the figures go stale. The client already exposes an OnWaiting hook. The simplest fix is to let that hook paint what is due. That needs the routine to be callable without a control instance.

I'll make it a public static with an `except` parameter that defaults to nullptr. ShowChange passes `this`, so its behaviour is unchanged, and outside callers flush every due control. The list copy and the find check stay in place, since flushing removes entries. The update form wires OnWaiting to the new routine. The test should pin the interval boundary. A call one tick before kRepaintInterval must not paint. A call exactly at the interval must paint once.